Today each front end and the frame decide separately whether a raised event is handed to the event sink. Nothing pins them all to the binding table, so one desktop could pass on an unbound event, or drop a bound one, without any test noticing. Each test file also keeps its own copy of the Tab/Shift+Tab walk table, and the copies can drift apart. I want one shared rule: a raised event reaches the sink exactly when the main window's table binds it, with its arguments unchanged. I also want the Tab expectations written once and used by every test that checks them.

The frame already has `bound_command`, which says whether the window definition binds a command to a unit and event. The tests in this file check it directly. For the main window, creation on the window itself ("") is bound, clicks on 按钮1 and 按钮2 are bound, and the left-button release on 标签2 is bound. Nothing else is. What is missing is a single function that takes a raised event and hands it to the sink only when that lookup succeeds. Without it, each front end probably repeats the check in its own way. I want `raise_bound_event(window, sink, unit, event, args)` in the frame, next to `bound_command`. It returns false when the sink is empty or nothing is bound. Otherwise it calls the sink once and returns true, so callers can tell whether the event went anywhere.

Putting the gate in the frame is better than adding more per-front-end tests that fire real widget events. The rule is pure table logic. It can be tested once, on every system, against `main_window_definition()`. The front-end tests then only need to show that they route through it.

The test should be a parameterised table, one row per raised event, with the expected hand-on result. The bound rows are "" created, 按钮2 clicked, 按钮1 clicked and 标签2 released. The refusals cover three mismatches. One is the right event on the wrong unit: 标签1 released, and 编辑框1 clicked. Another is the wrong event on a bound unit: 标签2 clicked, and 按钮2 created. The last is the window with the wrong event: "" clicked. The sink records one string built from the unit name, the event cast to int, and x, y and key_state. Arguments of 3, 4, 2 must then come back as ".../3,4,2", which proves the args pass through untouched. When nothing is handed on, the record stays empty. Each row also calls the function with an empty `event_sink` and expects false, even for bound events. `unit_event` probably has no printer, so the row gets an `operator<<` that shows the unit and the event as an integer, which keeps failure messages readable.

For Tab, I move the walk table into a shared header, support/tab_rows.h. It holds a `tab_press` row and a `main_window_tab_rows()` list. The Qt window test already has an identical table of `tab_press` rows with a `shift` flag, so that shape is the one to share. This file's `tab_row` uses `forward` instead. When I switch it over, the call to `next_in_focus_chain` has to pass `!shift`, and any row I keep locally has to flip its flag. The four forward and four backward moves around 按钮2, 按钮1, 编辑框1 and 编辑框2 match between the two copies once the flag is inverted, so the shared list loses nothing.

Two rows are frame-only. A Tab from "" and a Shift+Tab from 标签2 must both go nowhere, because those units are outside the chain. A shown window probably can't put focus on them to press Tab, so these rows belong here and not in the shared table. A small `tab_moves()` appends them to the shared rows, and the suite uses `ValuesIn`.

Elsewhere, the Qt Tab test switches to `main_window_tab_rows()`. The Win32 Tab tests probably should too, which needs a look. The front ends' event dispatch should call the new frame function instead of doing its own check. Each front end still has to be checked for that.